When a folder is picked as the emulator, the launch failure says "Permission denied", which sends users looking for a permissions problem that isn't there. The message should say "Is a directory", while the other failure causes keep their current wording.

On a typical Unix system, exec of a directory fails with EACCES. So the launcher probably just passes that errno through, giving "cannot start <path>: Permission denied", the same text a non-executable plain file gets. The cause is correct as far as the kernel is concerned but says nothing useful to the user. I would rather not map every EACCES to something else, because plain.txt really is a permissions case and its message must stay. The plan is to check, when exec fails with EACCES, whether the resolved target is a directory, and only then report EISDIR. A check before spawning would work too, but it still needs a look at how PATH lookup resolves bare names, so that a folder found on PATH is handled the same way.

The test adds a folder named "a folder" to the existing table of failure cases and expects "cannot start <path>: Is a directory". The space in the name also makes sure the path is not split. The existing rows must stay untouched: the bare name, the relative and absolute plain.txt cases, the empty name, and the missing working directory. The test relies on TempDir having a way to make a folder. I need to check that it has one, and add it if not.